The designer dialogs each repeat the same small pieces of setup. They build localized push buttons by hand and give them object names, and they reach the data dictionary by fetching the engine's current report and then asking it for its dictionary. The insert-fields dialog does all of this. It builds its OK and Cancel buttons itself, and it pulls in the report class header only to get at the dictionary. The dictionaries it lists from must stay the same, and a missing report must still leave the lists empty. What I want is for this dialog to use the shared way of making buttons and of reaching the dictionary that the other dialogs are moving to.

Right now TfrInsertFieldsForm builds Button1 and Button2 as plain QPushButtons. Each takes its text from GetLocaleString, 55000 and 55001, and then gets an object name. Button1 is also made the default. FillDatasets and DatasetChanged both read frEngine().CurrentReport and, if it is set, call report->Dictionary() to list datasets, resolve the real dataset name for FindReportComponent, and list fields. The only reason FR_Class.h is included is to reach TfrReport. The same pattern shows up in the band editor, the templates dialog and the about box, which are being moved at the same time to shared helpers from FR_Fields.h.

I use DesignerDialogButton(parent, name, localeId) for both buttons. It keeps the object names "Button1" and "Button2" and the same locale ids, and I still call setDefault on Button1 afterwards. For the dictionary I call CurrentDictionary() once per function and keep it as a const TfrDataDictionary pointer. These functions only read from it through GetDataSetList, GetRealDataSetName and GetFieldList, so const is enough. The null check moves from the report to the dictionary. I assume CurrentDictionary returns null when no report is current, so the early return in DatasetChanged and the skipped fill in FillDatasets behave as they did. I should confirm that against its definition. Once nothing here names TfrReport, I swap the FR_Class.h include for FR_Fields.h. I still need to check that nothing else in this file uses a type that came only through FR_Class.h.

A test should open the dialog with no current report and confirm DatasetCB and FieldsL stay empty and DatasetComponent stays null. With a report loaded, the dataset list and the fields for a chosen dataset should match what the dictionary gives. The buttons should still be findable by object name, carry the localized text, and Button1 should be the default.